In the ledger input window, if an account's options cannot be read from the database, the window should show one message. It should hide the option box and hold no option. Choosing the account again should read the options normally. Nothing currently pins this down, so a read failure could leave a stale option box or planting behind.

The LedgeInputWindow test already covers the option box changing with the account's kind. Choosing a planting sets D_OPT_ID to 1. Choosing the purchase account 農薬 switches the kind to 3 and lists the grower's purchases. Nothing covers what happens when that read fails halfway. The risk is that the window keeps showing the planting options, or keeps D_OPT_ID from the earlier choice, under an account that does not take plantings. Other windows, such as the diary ledger dialog, the chemical windows and the shipping windows, are getting the same kind of failure checks, so this window should match them.

The test I want wraps the choice of 農薬 in hbtest::withFailingStatements on hb::gDb. It should expect exactly one prompt, "DATA.MDB を読めません。", a hidden option box, and a null D_OPT_ID. Then it chooses the account again without the failure, so the existing expectations confirm that the options are read afresh. The production code probably needs a look to make sure a failed read really clears the option and hides the box.